The JSON output of the package info command reports an unchecked signature as the state "not checked", with a space. The other states, such as "refused", are single tokens. Scripts that match on the state should get a machine-friendly value, "not_checked". The help text should document that JSON spelling.

Today signature_of returns the JSON object {"state": "not checked"} when no trusted key is configured, that is, when policy.enabled() is false after add_keys_from_env. It also returns the human-readable line "not checked (no trusted key configured)". The JSON value with a space is the odd one out next to "refused", and it is awkward to use as an enum key in consumers. I am changing only the JSON state to "not_checked". The text line stays as it is, because people read it, not programs. I am not changing the text output to use an underscore.

The info_help text currently quotes "not checked" as if it were the literal value. I'll reword it to say the signature is "not checked" in prose, and then name "not_checked" as the JSON value. The tests that compare j["signature"], in ExampleAsJson and in the SignatureState case with no keys and KESTRO_TRUSTED_KEYS unset, need the new spelling. Anything else that parses this output probably needs a look.